The benchmark that compares a programmatic sort against clicking the Name column title is biased. The programmatic sort always runs first, so the title click always finds warm caches. The page-down benchmark has a related flaw: it times the key events and the repaint, but not the work the key press leaves queued. Both measurements should reflect a fair, complete cost.

In BM_ClickVsSort, each iteration flips `descending`, times `sortByName`, then times `l.clickNameTitle()` and adds the two into one iteration time. Because the sort always goes first, the click always runs after it and finds whatever caches the sort left warm. That skews the comparison in one direction every time. I'll make the sort and the click two small lambdas that each add into `t`, and alternate which one runs first on each iteration. The click keeps its check that the list ends up sorted by name and that `l.counter.paints` moved. The ordering could be randomized instead, but strict alternation is deterministic and splits the two orders evenly. A test should pin down that the skip condition still triggers when the click does not sort or does not repaint, whichever order runs.

In `pageDown`, the timed lambda sends the PageDown press and release and then forces a viewport repaint. Work that the key press posts to the event loop would run only after the timer stops. Adding `QApplication::processEvents()` before the repaint brings that work inside the measured span. The existing `rowAt(0) <= top` check still verifies that the view actually scrolled.